The unit-cell figure drawn by DrawCell does not fit in its area: the far corners run past the right edge and above the top, so parts of the cell and its labels are cut off. The whole cell should sit inside the area it is given.

DrawCell works in a 200 × 160 unit frame scaled by s and places the origin O at (40, 128). The cell extends from O by va (104, 0), vb (58, −44) and vc (8, −88), so the far corner ABC sits 170 units right of O and 132 units above it. From x = 40 that reaches 210, past the 200-unit width, and from y = 128 it reaches −4, above the top. The frame is large enough. The origin is simply placed badly.

I could shrink the vectors or lower s, but that makes the whole figure smaller for no benefit, since 170 × 132 already fits in 200 × 160. Moving the origin to (20, 138) puts the cell at 20..190 across and its top corner at 6. With the labels included, it runs down to about 151. I will write that span in a comment so the margins can be checked again later. Labels near O and ABC need the leftover margin, so I need to look at where AngleMark and the text placement draw them. Because s takes the smaller of the two ratios, any spare space in the wider dimension stays on the right or bottom. A test should render the cell into a rect of unusual proportions and check that every vertex, plus an allowance for the labels, lies inside the area.